Two history fault tests are fragile. The kill test sleeps a fixed random time before killing the adding program, so on a slow build the program may die before any add finishes, and the final check that more than eight adds finished fails for reasons unrelated to the store. The failing-statement test retries until an add stops throwing and then stops, without checking that the add took effect, and it would loop forever if every attempt failed. Both tests should judge the store, not the machine's speed, and should always end with a clear verdict.

In the kill test, each round forks a child that keeps adding and writes a line to the `done` pipe after each finished add. The parent sleeps `50 + random() % 400` milliseconds, sends SIGKILL, and only then reads the pipe. On a slow build the child can still be starting up when it dies, so a round may finish nothing. When that happens in enough rounds, `EXPECT_GT(finished.size(), 8u)` fails. I want the parent to read from the pipe until the first newline arrives, which means at least one add is on record, and only then sleep `random() % 300` and kill. Each round then lands the kill during some later add, whatever the build speed. The leftover output is read after the kill as before. Because every round now contributes at least one finished add, the right floor is `EXPECT_GE(..., 8u)`; this probably matches the number of rounds, which I still need to confirm. If the child exits before writing a line, the first read loop ends on EOF, so the parent never hangs.

In the statement-failure test, the loop runs `FailAt(n)` for rising n and breaks as soon as `Add` does not throw. That counts an `Add` that returns without adding as a pass, and if every attempt threw, the loop would never end. I plan to cap the loop at 99 attempts, stop when `Add(...).added` is true, and then `EXPECT_TRUE(added)` for each machine. A run that never succeeds then fails with the machine named instead of hanging. The existing check that a throwing attempt leaves `Everything(*raw)` unchanged stays as it is.

The tests should pin down that every finished add survives a kill and that a failed add leaves the store untouched. They should never depend on wall-clock luck.